McuSimulator is moving onto the shared SensorLine base. That base only appends to its outbox, so a delayed answer holds up anything queued after it. A key or event a test sends meanwhile then arrives late. Bytes due sooner should go out first, and bytes due together should keep the order they were asked.

Today QueueLocked computes a due time and does a push_back onto m_outbox. WriteDue probably writes from the front, so the outbox is a plain FIFO. That is fine while every delay is the same. Once an answer is queued with m_delayMs and a test then calls SendKey or SendRaw with no delay, the key waits behind the answer. I want a second queueing path that keeps the outbox sorted by due time. I leave QueueLocked alone, because its strict append order may be what other sensors rely on for noise and pieces.

I find the spot with std::upper_bound on due, not lower_bound. That way, entries with equal due times keep the order they were asked, which pieces of one answer need. The new path also honours m_capture and skips empty bytes, as QueueLocked does. Wake has to become protected so the subclass can call it after queuing outside the lock. A test should check that a zero-delay key overtakes a delayed answer, and that pieces due together stay in order.